dtuconf, the desktop configuration window, has almost no command line handling. It picks up --port, but it silently ignores everything else, including typos and stray words. It has no --help and no --version. Because it only reads its arguments after the window system is up, asking it for anything on a machine without a display just fails. It should behave like dtuctl and dtusim. That means printing help or its version and exiting 0, and rejecting unknown options, stray arguments or an empty port with a message and exit status 2. Qt's own options must keep working.

Today ParseProgramOptions takes a QStringList and main feeds it QApplication::arguments(), after the QApplication is built. It starts at index 1 and recognises "--port VALUE", but only when a value follows. It also recognises "--port=VALUE". Every other argument falls through without a word, so "--prot /dev/ttyUSB0" starts the window with no port selected and no hint why. There is nothing for help or version. Because parsing comes after DisplayAvailable and the QApplication constructor, even a future --help would first need a working display.

The fix is to parse first, from the raw argv, before DisplayAvailable. I will take a std::vector<std::string> built from argv + 1 through argv + argc. That also drops the Qt dependency from the parser, which makes it easy to unit test. The result gets an Action that is Run, Help, Version or UsageError, plus an Error text and the Port as std::string. main switches on it. Help prints ProgramHelp() to stdout and exits 0. Version prints "dtuconf " and FileVersionText(), also exiting 0. A usage error prints "dtuconf: message" and "Try 'dtuconf --help'." to stderr and returns 2, the same shape dtusim and dtuctl are moving to. Where the port is used, main now converts it with QString::fromLocal8Bit before handing it to SelectPortName.

The catch with parsing raw argv is that Qt has not yet taken out its own options. If I rejected anything unknown, "-platform offscreen" or "-style fusion" would break. I could build a throwaway QCoreApplication to strip them, but that brings Qt back into the parser. So I will keep a small table of the options QGuiApplication and QApplication consume, each marked by whether it takes a value. Those include platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, display, geometry, title, icon, name, style and stylesheet. The flags that take no value are reverse, widgetcount, nograb, dograb and sync. A lookup will accept one or two dashes and ignore any "=value" part. A value-taking option written without "=" swallows the next argument, and if nothing follows, that is a usage error. -qmljsdebugger is special because its value is always joined with "=", so it never consumes the next argument.

On edge cases, "--port" as the last argument reports that it needs a value. "--port ''" and "--port=" both report that it needs a port name, instead of quietly running with nothing selected. A lone "-" is not in the table and counts as an unknown option. Anything without a leading dash is an unexpected argument. Help and version return as soon as they are met, so a usage error earlier on the line still wins over a later --help. That is acceptable for a window program.

The help text should say what the program is and what --port accepts, either a device path or a name as the port list shows it. It should list -h, --help and --version, name a few common Qt options, and say where Cfg.ini and lang.txt are kept. main needs <string> and <vector>. The later ParseProgramOptions(QApplication::arguments()) call goes away. dtuctl and dtusim get a matching --version and "Try --help" line in their own files, and dtuctl learns to reject unknown leading options.

Tests should pin down several behaviours. Help and version come back for -h, --help and --version. Each usage message is exact: a missing or empty port, an unknown option and an unexpected argument. --port in both forms is covered. Qt options with values, separate or joined and with one or two dashes, must not be mistaken for stray arguments. Value-less Qt flags must not consume the following argument. -qmljsdebugger=... must be accepted.